The repeater's main controller has grown too large to follow or test: text-box caching, the remembered lesson, clip loading and waveform/pause decoding are all tangled into one class. Users also hit rough edges. A long decoding cannot be cancelled. An F12 breakpoint that jumps to a pause cannot be put back. Breakpoints may land almost on top of each other. New time marks always go to the top of the text. An unreadable library gives a terse message that can repeat. An unplayable sound file fails silently. The wanted result is a clearer, testable controller and these behaviours fixed, with short feedback to the user on what happened.

Today RepeaterController carries everything itself. It tracks edit mode in its own flag and keeps two BoxCache records of the bytes each text box was filled from. It remembers the lesson index in m_rememberedIndex and m_writtenIndex and writes it through writeRememberedLesson. For playback it juggles m_markerReload, m_playAfterReload, m_playedSinceLoad and m_knownLengthMs. finishReloadWhenLengthKnown lays the markers once the player is past Contacting and reports a positive length. For decoding it owns the scratch WAV state and the waveform. It also runs two generation counters held in shared atomics, so stale readings and pause analyses are dropped, and endDecodingWhenReady ends the wait only when both the waveform and the pauses are in. Each of these pieces is reasonable, but together they make the class hard to change safely and almost impossible to test apart.

I want to move each group into its own object the controller holds by value. LessonTexts takes the box caches and edit mode. LessonMarkTexts takes mark writing and hover, with the old enums becoming aliases so callers keep compiling. RememberedLesson takes the index bookkeeping. LoadedClip takes the reload flags and the play-button state. LessonSound takes the scratch copy, waveform, pauses and runner. The controller then forwards to them. For example, editMode, decoding, waveform, loadedPauses and playButtonDown simply ask the owner, and the clip's opened and lengthChanged signals both land in onClipLength, which lays the markers and the sentence loop again. I prefer composition over adding more private helpers to the controller: the helpers would still share one pile of fields, and the point is to be able to test clip loading or decoding alone. RememberedLesson needs the settings and a TimerFactory, so the constructor grows TimerFactory and Clock parameters. Every caller and test fixture that builds the controller will need updating.

The user-facing fixes ride on that split. cancelDecoding lets the wait window's 取消 end a decoding, and the lesson then plays without a waveform or pauses. unload should also cancel first, so a close during decoding still commits and saves. I add a status line with its own signal for short feedback. addMark now takes the pressed time. When snapping moves a breakpoint, I record the lesson, caption, pressed tenths and the clock time in m_lastSnap. A second F12 within PutBackWithinMs puts the breakpoint back where it was pressed. Breakpoints nearer than MinSentenceTenths to another, after snapping, are refused with a word on the status line. insertMarkText gains a caret argument so a new mark goes where its sentence begins rather than at the very top.

The edge cases need care. The put-back must apply only to the same lesson and caption, and only while the clock says the window has not passed. Otherwise a late F12 would move an unrelated mark. The refusal must be judged after snapping, because two presses can land on the same pause. A library that fails to load is read twice at start-up, so the message should be shown once per path and the memory cleared on success. The message should say why: the file is missing, is not a file, cannot be read, is too large, or is damaged. A clip that fails to open should say so in words and point the user to the 声音文件 button.

Other things go along. insertNode and playMark leave the public surface, and the web-address defaults and help openers leave this class, so their callers need a look. toolbarStep without a selected mark moves by StepMs. restartMs tells the clip where to park after it runs to the end.

Tests should pin down several things. A second F12 inside the window restores the pressed time, and one outside it adds a new mark. A mark closer than the minimum to another is refused and the status line says so. The unreadable-library message appears once across two loads. Cancelling a decoding clears the decoding state, leaves no waveform, and lets playback go on. A failed clip produces the message. A close while decoding still saves.